harrowdale-scan can only report on a tree it scans itself, and nothing it scans can be saved for later. Users who already have scans from ncdu or gdu, or who want to scan a server once and look at the result elsewhere, cannot do so. I want the tool to be able to write its scan in the common scan file format that ncdu and gdu use, and to report on such a file, compressed or not, in place of scanning. The report, treemap and exit codes should behave the same whichever way the tree arrived.

Right now main does everything in one run. It parses options and handles --help and --version. It then builds a TScanRequest from the path or all drives, turns the exclude options into TScanFilterInput, and runs RunScanTask on a worker thread while the progress line updates. Afterwards it takes outcome.Tree->Root() for the treemap or the report, and outcome.Bytes becomes data.MetBytes. The scan is the only way a tree can come into existence, and every step after it reads directly from the scan outcome.

There will now be two sources, so I want one seam between getting a tree and using it. I'll add a small LoadedTree struct holding the unique_ptr<TScanTree> and MetBytes, which is every byte met, excluded files included. The whole scan section moves into RunScan(opts, out). It keeps its early returns: Fail with kExitUsage for no drives, a missing folder or a bad "Less than" value, and kExitCancelled or kExitUsage when the scan itself fails. On success it moves the outcome into out and returns 0. ImportTree(path, out) wraps ImportScanFile and turns an EExchangeError into a kExitUsage failure that names the path through cli::TerminalText. I could have put the import branch inline in main. Giving both sources the same "return 0 or an exit status" shape instead lets main choose between them in one expression, and everything after that stays source-agnostic. Since RunScan now takes a reference, the opts-> uses inside it become opts.

In main, export happens right after loading and before the treemap or report. ExportScanFile writes the root. If it throws EExchangeError, main fails with status 1, because that is an output problem and not a usage one. With "-" the scan file goes to standard output. Unless a treemap is also wanted, main must return 0 there so that no report text gets mixed into the stream. When a treemap is also requested, main goes on and writes the PNG. I still need to check what the treemap path prints to stdout in that case.

The options side needs ExportPath and ImportPath, both parsed with a non-empty check. --import conflicts with PATH and with --all-drives. The exclude options also get rejected with --import, because they are filters applied during a scan and cannot be applied to a tree that already exists. I also want --export with --all-drives refused: the format describes one rooted tree, and an all-drives scan covers several. The usage text needs the new synopsis line and descriptions of both options.

On the edge cases, MetBytes for an import has to come from the importer. For a foreign file it will probably equal the counted total, since nothing was excluded. Folder sizes that ncdu records (4096 each) must not be counted. The root path recorded with a trailing slash has to be normalized. Gzip input is detected by its magic bytes, and reading "-" from stdin has to cope with the probe bytes already consumed, which the prefixed source handles.

Tests should pin down several things. The importer should build the tree the file describes: totals, order, extensions, mtime conversion and the root path. It should tolerate unknown keys and other minor versions, and it should answer bad input with a single clear EExchangeError. The CLI parser should reject the conflicting combinations with their messages. An export followed by an import should produce the same report totals, and "--export -" on its own should print only the scan file.